Labels drawn into boxes that are too narrow for them get clipped. They should move left or take a smaller system font so that they fit. A layout check also needs to learn where each painted label went and which font it really got, in paint order, including text drawn wholly off the surface.

Painter::TextOut lays out the glyphs and adds up their advances to get the width. It then clips a visible box against the surface and returns early if nothing shows. Nobody outside can learn where the text went or which font drew it. With label fitting coming, a box can quietly shrink the font or shift the inset, and a test that reads only pixels has no reliable way to tell which size each label ended up with. So I want TextOut to report every run to an optional listener: x, y, the summed width, the cell height, the current font and the text.

The report has to come before the visible.Empty() return. That way off-surface text is still heard, which is what the listener's comment promises. I also want to read CellHeight once and use it for both the report and the clip. The text in the run is a string_view into the caller's buffer, so listeners must copy it if they keep it.

Painter is rebuilt on every BeginPaint. Because of that, HeadlessHost has to hold the listener and hand it to each new painter.

Tests should pin down several things:
- a fully off-surface TextOut still reports;
- the width equals the sum of the advances;
- with the scaled fake fonts, a narrow box reports a smaller font or a smaller inset than a wide one.